The "store a different value and mark the object changed" pattern is written out by hand in several setters and Store helpers across the gateway classes. Each copy has to compare, assign and flag the object changed the same way. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now TGatewayObjectConnection::SetRealServerCode and SetIsRemoteHelp each open-code the same steps. They compare the incoming value with the field and return early if it is equal. Otherwise they assign the value and call SetIsChanged(true). The private Store template in another class and the protected Store in TGateInfoBase repeat the same four lines. I'm putting one free template next to TGateInfoBase. It takes the object (a TdvAbsClass&), the field and the new value, and returns whether anything changed. That return value costs nothing, and callers that care about it can use it.

A free function fits better than a member on TGateInfoBase, because the connection class and the other Store owner probably don't derive from it. In SetRealServerCode the value is normalised first and then passed in, so the comparison still runs against the normalised code. Because the template takes T& for the field and const T& for the value, the argument types have to deduce to the same T; for the bool and the normalised std::string they should. Tests should check that storing an equal value leaves the changed flag untouched and that storing a new value sets it.